When a signal-level test runs from the command line, Ctrl+C does not stop it at once. The first press acts as a confirmed Stop, and the test then waits for the measurement in progress. Later presses are ignored. A request that Ctrl+C interrupts is then reported, and likely recorded, as if it were the unit's own result. Messages also reach the terminal with the window's line breaks still inside them, and they lack the program prefix.

Wanted behaviour:
- The first Ctrl+C cuts the test short and writes the results gathered so far.
- An interrupted measurement is shown as not counted.
- Terminal messages appear on one prefixed line.

Today the test command serves the session until the run stops or InterruptCount changes. It then calls StopSignalLevelTestButtonClick(false) and serves until the run is no longer TestRunning or FinishingTest. That stop finishes the test gracefully, so the unit measurement in progress runs to its end. The comment says later Ctrl+C presses are ignored. Also, OnUnitResult prints RequestResultName of whatever code the engine returns. A request broken off by the stop or by a lost CU therefore shows up as an ordinary failure of that unit. HandleUnitResult probably writes it into the row as well.

I replace the stop call with run.CutShort(). It sets a flag, cuts short the engine and the link, and stops the test only if it is still TestRunning. It also keeps a CU-level failure after the cut from turning the run into TestFailed. I considered stopping the engine directly from the command loop. Keeping the knowledge inside TestRun lets UnitResultCutShort decide one thing for both the printed line and the row update: whether a result belongs to the unit. ResultOk always belongs to it, while ResultNoAnswer and ResultWrongUnit belong to it only when there is no cut and no lost CU. The unit line then reads "cut short, not counted" instead of a result name. The header now says that a second Ctrl+C gives up on the CU. The comment here should state both presses. The second-press handling itself lives in the interrupt handover that the session sets up.

For messages, I drop the local WithoutCarriageReturns helper and use a shared OneLine, which turns line breaks into spaces. ShowMessage previously printed without the "vlinstall-cli: " prefix. It now gets the prefix like ShowTableError does. This matters because the "Off-line failed!" text can carry a second line listing what stays changed. The release failure may now come back with an empty message, likely when the lost-contact text was already said. In that case I skip printing a bare prefix but still honour the exit code.

Edge cases:
- Ctrl+C arriving after the run has already finished: CutShort returns early.
- Ctrl+C during FinishingTest: it only cuts the request and does not call the stop.
- A lost CU mid-measurement: not counted even without Ctrl+C.

Tests should pin down the following:
- A cut-short unit result prints "cut short, not counted" and leaves its row unchanged.
- A failed CU-level request after a cut does not make the run TestFailed.
- Multi-line messages print as one prefixed line.
- An empty release message prints nothing.